Error kinds are plain strings today. A typo such as "pulse" against "Pulse", or a kind nobody declared, compiles silently, and the check then never matches. Kinds should be a closed, compiler-checked set, so that asking whether an error is an errno, HTTP-status or cancellation error stays reliable across the codebase.

Right now ErrnoError and PathError build their Error from std::string(kErrno). kErrno is a string_view constant that sits next to the errno helpers, and Error stores whatever string it receives as its kind. The same pattern is used elsewhere with kHTTPStatus, kCanceled and kNotFound, plus one bare literal, "pulse". Find and Is compare these strings. A misspelled or undeclared kind therefore compiles and just never matches. I could centralise more string constants, but nothing would force callers to use them. Replacing the string with an enum in the error header makes the constructor, Find and Is reject anything outside the set. It also drops the per-error string copy.

In this file, both constructors switch to ErrorKind::kErrno while keeping the message text and the errno code. The kErrno constant and its mention in the sys-error header go away. Every call site that passes a kind string or compares one has to move over as well, and the compiler will flag the ones I miss. The existing test should check that an errno error, including one wrapped by Wrap, still answers Is(ErrorKind::kErrno, code) with the right errno value.